The send tests check a failed send and a first successful send in two separate tests. After a failure (recipient refused, no server listening, no sender address), the retry only confirms that the status reads Complete and that the server got the message. Nobody checks that the retried send also reports progress in order, raises no error, and empties the window the way a first send does. The failure cases should run through the same full delivery checks as the first-send case, so a recovered send is held to the same standard and the duplicated setup goes away.

Right now ARealSendDeliversTheMessageAndEmptiesTheWindow starts one capture server and deletes the settings file, so the first send has to open the configuration window. A dialogs_->exec hook fills that window in. The test then sends and checks a lot: the status ends as "Complete", exactly one configuration window ran, no message box appeared, the status texts came in with sorted percentages, and probably the delivered message and the emptied fields too. AFailedSendKeepsTheMessageAndTheNextSendWorks is data-driven over "refuse", "closed" and "sender". It sets up a refusing server, a normal one and a closed port, and after the failure it checks that nothing of the message is lost. Its retry is thin: it checks Complete, exactly one message (the earlier error), zero execs, and CheckDelivered on the server.

So a message that survives a failure is only loosely checked on its way out. If a failed send left some state behind, such as progress that does not reset or fields that do not clear on completion, the second test would not catch it. The fix is not to copy the first test's checks into the second. I want one test where the failure is an optional prelude, with every row ending in the same delivery tail.

I'll move the data function onto the real-send test and add a "first send" row with an empty failure and an empty message. Both servers and the closed probe port are set up for every row, and the settings file is removed for every row. The old failure test never did that removal, which was a latent dependence on whatever an earlier test left behind. The "refuse", "closed" and "sender" rows then call Configure. The "sender" row uses an empty sender, because the "No sender address is set" error has to come from the window itself and not from the server. When failure is non-empty, the prelude runs the old failure checks unchanged: the error title and text prefix, "Not sent", every field, the body HTML and its dirty flag, the attachments line, Send enabled again, and no file at the refusing server's MessagePath(1). After that it clears dialogs_->messages so the shared tail's "no message box" check holds, and reconfigures to the accepting server.

The shared tail needs one adjustment. The expected execs count becomes 1 for the first-send row and 0 otherwise, because Configure has already marked the settings configured and so the configuration window never opens. The exec hook stays installed in every row. It simply goes unused in the failure rows, and it points at the accepting server anyway. The file header comment changes its order to match: the first send, then failed sends, then the completion steps. The old failure test goes away completely, because its retry checks are a subset of the tail.

There are edge cases to watch. In the "closed" row the probe port is bound and then released, so a race with another listener is possible but unlikely. The error wait still uses kSendLimitMs and requires !w->Sending(), so the retry cannot start while the failed send is still unwinding. The "closed" message is empty, so startsWith matches any error text. That is deliberate, because the wording for a refused connection comes from the system. The tail's checks on progress and emptying now run on a window that has already been through one send, and that is the point of the exercise.

In the end the four rows should each finish with the message delivered once to the accepting server and the window emptied. Only the first-send row opens configuration, and no row has a leftover error box. Elsewhere the window tests are being trimmed the same way, with fewer, broader cases. That does not affect this file, but the helpers Configure and Fill still need a look to make sure they behave the same after the settings file has been removed.